On the sign-in name screen, pressing an arrow, Home, End or F1 while typing a name cuts the name short or loses what is typed after it. Such keys should be ignored wherever they come, so the full first and last name is recorded.

Today read_entry takes each key from a bare platform::getch(). An extended key arrives as a 0 followed by its scan code. The 0 ends the entry early and the text typed after it is lost. The scan code that follows can then land in the buffer as if it were a character. I want one small helper, entry_key, that sees the 0, reads and throws away the scan code, and waits for the next key. Putting it at both points in read_entry where keys are read fixes name entry and every other line entry together. Stripping the codes afterwards would not work, because the early end has already happened by then. Since getch now takes a KeyWait, read_line, read_digit_line, the text-line reader the name screen probably uses and blink_until_key all need one passed through. Every other getch caller needs one too.

For the name tests I want extended keys placed before, between and after letters. One of them should also come just after Enter, at the start of the surname. Another should come when the first name is already sixteen letters long, so a stray key cannot use up the length limit. The rows check that "JoJo/O'Brien" and "ABCDEFGHIJKLMNOPQ/Lee" come out whole. In digit-only entry, a scan code is above the digit range and would beep, so skipping it also keeps an arrow from sounding there.